Drawing tinted pictures and plain fills on the canvas is slower than it needs to be. A scene like the Retro Grid draws the same tinted strip cell many times a frame, and each time the whole cell is tinted again. Horizontal lines are stepped one pixel at a time. Opaque rows are copied pixel by pixel. Frames should draw faster, and every pixel should come out exactly as it does today.

Today DrawRow decides on its own whether to tint: whenever the colour is not white it runs TintRow into the tinted scratch row for every row of every draw. Unscaled and nearest-neighbour draws map source pixels one to one, so the tinted result depends only on the picture and the colour. That lets me tint a picture whole once and keep it, keyed by the source's cache key and the three colour values. Bilinear draws still need per-row tinting, so DrawRow takes a tint flag from its caller instead of checking the colour itself. A Tinted() helper holds the old colour test. I keep a single cached picture rather than a map, because the repeated case is one cell drawn over and over. The cache must be invalidated when the key or the colour changes. A test should check that the pixels match the old per-row path.

The fill branch in FillRect moves into FillSpan so that DrawLine can fill a horizontal line as one clipped span. The span has to clip the same pixels the stepping loop would visit, including the single-pixel case. For solid blending, rows of at least OpaqueCheckPixels pixels that are fully opaque become a plain memcpy. MixRowByAlpha gets a similar all-opaque shortcut, and its output must stay identical.